When the main window is asked to close, recording is only switched off through a bare flag, and the window is left looking as if it is still recording. If the close is then refused, for example because saving the scales fails, the window still shows the recording state. Closing should stop recording exactly as the STOP button does, so that a refused close leaves a window that is clearly stopped.

Right now FormCloseQuery sets s_.Recording to false, pumps pending events with QCoreApplication::processEvents, and then clears the flag again. Only the flag changes. Whatever else STOP normally does, at least putting the start button back, is skipped, so the buttons keep showing a recording state. That matters once SaveScales reports an error and the close may not go ahead, because the user is left with a window whose controls do not match what it is doing. The second clear is there because events processed in between can start recording again.

I want to reuse the controller's stop path through a StopForClose on controller_, plus ShowStartButton, instead of setting more fields by hand here. That keeps the stop logic in one place. I repeat both calls after processEvents for the same reason the flag was cleared twice. StopForClose still has to be added to the controller, and it probably has to behave like the STOP handler. A test should trigger a close that fails on save and check that recording is off and the start button is visible.